An action's answer always carries the whole state document. For 1,000 desks that is about 2 MB, and the page pays for it on every click. The page should be able to ask for only what the action changed. It should also learn which stream event to follow from.

In the session actions (expect and play), this must hold too. After play rebuilds the desks, whatever tracks changes must not report stale differences.

The desk routes' outcome now takes the request. It answers with "event" and with either "changes" or "state", depending on the "state" query parameter. So every action that calls outcome must pass its http_request along. In this file that means /api/expect and /api/play: their lambdas ignore the request today, so I name the parameter and hand it to routes.outcome. I do this rather than giving outcome a default, because a default would quietly answer with the whole state.

Play is the harder case. When it succeeds, it replaces the desks with the played session, so the change tracker's view of the previous state no longer matches anything. I call routes.desksRemade() before outcome, so the change published for this action starts from the remade desks and not from a diff against desks that no longer exist. The rebuild path in the server's reload hook makes the same call after served.rebuild. When play fails and refuses with 409, the desks are as they were, so no reset is needed there.

Tests should check that play with ?state=changes answers with "changes" and without "state". The following action's changes should be correct relative to the played desks. Expect should still answer with a "state" when no query is given.